Fixed-size byte values such as keys and EUIs have to be parsed from hex by hand today: the bytes are decoded and then copied into an array, and nothing checks the length. Wanted is a shared text helper that parses hex into a fixed-length byte array and fails when the decoded length is wrong or the text is not valid hex. The reason is that a short text currently leaves the rest of the array uninitialised, and a long text is copied past the end of the array.

Right now a test helper builds a fixed array by calling bytes_from_hex through unhex, which throws via value() on bad hex, and then uses std::ranges::copy into an uninitialised std::array<uint8_t, N>. With fewer than N bytes the tail stays garbage. With more than N bytes the copy runs past the end. I want this next to bytes_from_hex in the text header, as a template over N. It reuses bytes_from_hex, so the same grouping rules and digit-pairing rules apply. It returns nullopt unless the decoded size is exactly N. The header then needs <algorithm> and <array>.

The test helper becomes a thin call to the new function plus .value(), so a wrong length now fails loudly instead of silently. Other hand-rolled copies elsewhere probably deserve the same treatment, but that still needs a look. The tests should pin down four cases for N=3 and N=1: an exact match decodes correctly, a text that is too short is rejected, a text that is too long is rejected, and invalid digits are rejected.